Ranking a pair count gives every word its associates, but the result is often poor. Measures such as pmi or dice put rare pairs at the top, and a minimum count of 1 does nothing to stop that. A word can also come out as its own associate, and pairs that involve a very rare word cannot be filtered out. When the count was made in one direction, the ranking mixes the words that follow a word with those that precede it, and its output does not say which is which. I want all of these to be controllable through rank options, and I want the written ranking to say where the associate stood.

Today `Ranking::Score` reads each pair line and skips it only when it fails to parse or when its count is below `options.minCount`, which defaults to 1. It then offers each pair both ways, id2 to id1 and id1 to id2. A `RankedItem` holds `other`, `score` and `count`. `WriteRanking` writes four tab-separated fields. Nothing stops (x, x) pairs, nothing filters by word frequency, and nothing keeps track of direction.

I will give `RankOptions` a `minWordCount`, a `selfPairs` flag and a `Direction` enum with the values both, after and before. I will also change `minCount` to default to 0, which means "use the measure's default". I prefer that to a fixed number such as 5 because llr, t and fisher are fine at 1, while the measures that favour rare pairs want 5. The per-measure value lives with the measure table, so a small `MinCount` function resolves the effective value, and a user who sets it explicitly still wins. Each `RankedItem` gets a `follows` bit, true when `other` was word2. `WriteRanking` appends "after" or "before" as a fifth field. This breaks any reader that splits the line into exactly four fields, so those readers need checking. `OfferItem` also needs the bit, because lists ranked separately must be rejoined with their direction intact, and every caller of it has to change.

I also have to update the option table and `SetRankOption`. min_count now accepts 0, min_word_count starts at 1, self_pairs is a bool, and direction is one of three words. The help text should list which measures default to 5. Tests should cover these cases: an explicit min_count overrides the default, while 0 picks 5 for pmi and 1 for llr; self-pairs are dropped unless asked for; a pair with one word below min_word_count is skipped; after offers only word1's list and before only word2's; and the written fifth field matches `follows`.